The first-order test that ends a reduced-model optimisation takes rigorous derivatives from a single central difference per variable, and nothing checks that difference. A quotient spoiled by flowsheet noise or a kink can pass or fail the point wrongly. Each derivative should be confirmed over a smaller step before the test trusts it, and the run-count expectations should reflect that extra work.

Today, once the solver finishes on the model alone, the first-order test does one rigorous run at the point and then, per variable, two runs for a central quotient. The tests therefore expect fit_runs + 1 + 2 * 2 calls for the two-variable problems, both in the pass-wise minimiser test and in the whole-run optimiser test. Nothing shows whether the step suits the flowsheet. One central quotient cannot tell a good slope from one dominated by convergence noise. Computing the same quotient again over half the step and comparing the two is the cheapest check I have. It costs two more rigorous runs per variable, so each variable now needs four runs, not two.

Both variables in these tests sit inside their bounds, so both get a full central quotient and its half-step check. A variable at a bound probably has to be differenced on one side only and would count differently. These tests do not cover that case, and I will note it in the comments. The tests should pin the total to fit_runs + 1 + 2 * (2 + 2). They should also keep every test run of kind 1 and show that a passing point triggers no further runs. The applied point, the start count and the optimum near 2.5 should not change.